Today, asking the recorder for its output file names and audio offset while a recording is still running gives the previous recording's answers, or nothing at all. Starting a recording blanks the stored results. The new ones are only written back when the recording stops. A host that polls during a recording therefore cannot find the files being written. The call should report the live recording's audio and video paths and offset while it runs, and the stored settings otherwise. Separately, tests need a way to run the whole recorder dialog with their own screen capturer instead of the real desktop one.

Right now GetOutputFileNamePath only reads the shared CRecordSettings: m_szAudioPath, m_szVideoPath and m_llAudioOffsetMs. The recorder used to be a process-wide singleton, CScreenRecorder::Get(). Its StartRecording cleared those same settings fields and then wrote into them as capture went on. With the recorder now owning its own results object, and with settings only updated when results are stored back at stop, the settings stay empty or stale for the whole recording. The exported query has to look at the recording itself while one is running.

The dialog is the obvious place to ask. CRecorderDlgUI::Running() already gives the dialog LaunchRecorder is running, and IsRecording() says whether a recording is in progress. I can ask the dialog for a snapshot of its recorder's results. That snapshot is a RecordResult carrying audioPath, videoPath and audioOffsetMs. When there is no running dialog, or it is not recording, I fall back to the settings values exactly as before. I read everything into locals first and call copyOut once per output at the end, so each output comes from a single source and the offset matches the paths.

I considered keeping the old approach: have the recorder keep writing into CRecordSettings as it goes. That would bring back global coupling the recorder is moving away from. It would also keep the settings being mutated from capture callbacks. Asking the dialog's recorder for a snapshot keeps one owner of the live data. It is also the only recorder around, now that the dialog creates it lazily in Recorder() and keeps it between recordings.

Edge cases come next. CurrentResults() returns an empty RecordResult if no recorder was ever made, so a dialog that claims to be recording without one yields empty strings rather than a crash. Polling from another thread relies on Snapshot() being safe against the capture threads writing results. That still needs a look in the results type. Running() is a plain pointer that is cleared after ShowModal returns. The query is only meaningful while the dialog is alive, which is the same contract the code already has.

For testability I split LaunchRecorder. A qelrec::LaunchRecorderDialog takes a std::wstring skin and a CapturerMaker, and passes the factory into the dialog's constructor. The exported LaunchRecorder becomes a thin wrapper that converts the skin with text() and uses the default kScreenCapturerFactory. The error log now formats the std::wstring directly with %S. That needs checking, because LogErrorA probably wants a raw wide pointer, not a string object. A test should drive LaunchRecorderDialog with a fake capturer, start a recording, and call GetOutputFileNamePath mid-recording. The paths and offset should match the live results, not the cleared settings. After stop, the values should come from the stored settings. With no dialog running, the settings values should come back unchanged.